The data structs passed between the picture reader, the rename step and the probe command name their fields in PascalCase: PictureInfo, NewNameParts and RenameOptions. Their neighbours, such as ReadResult's startHash, exitStatus and operands, use lowerCamelCase. Every call site therefore mixes two styles, and readers have to remember which struct uses which. The goal is for these struct fields to follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour and output, including the probe's JSON keys, must stay exactly the same.

Right now the probe line builder reads info.HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText from PictureInfo, and NewName and DatePart from NewNameParts. RunProbeCommand sets options.MakerPrefix and ModelPrefix. Right beside these it uses read.operands and read.exitStatus, which are lowerCamelCase. The cause is nothing more than inconsistent naming across the plain data structs, so the fix is a mechanical rename of fields. Keeping the old names is worse than changing them, because the inconsistency turns up in every consumer. Adding accessor wrappers would only add indirection to simple aggregates.

The change has to reach every file that touches these structs. PictureInfo's declaration and the reader that fills it both need renaming. The rename step uses name->newName and datePart, and it reads the front end's dateDirectories option, so RenameOptions is probably renamed whole, DateDirectories included. The crash-input test and the picture-info tests are also affected. Because these are public struct members, any consumer I miss will fail to compile rather than misbehave, which makes the compiler a good way to find leftovers. The default member initializers and the comments on PictureInfo move across unchanged.

One edge case needs care. The probe's JSON keys are string literals ("accepted", "date_found", "new_name", "date_part", "usable") and must not change, because scripts may parse that output. Only the C++ member accesses change. The usable flag keeps its exact condition: headerAccepted and IsUsableName on the new name. The existing tests, once their field names are updated, should pass without any change to their expected values. That shows the rename did not change behaviour, and probe output should be compared byte for byte against the current output.